The status bar says "Index: ready" even when some chosen volumes are not answered by the index at all, because they are being walked or have failed. Users then wrongly trust that every volume is indexed. The status should tell which volumes are walked or failed, and why, and it should update as those states change.

This header declares the engine facade (FileSearcher) that the main window talks to. Today, of what concerns the index, it offers indexedCounts plus the updateStarted and updateFinished signals. Nothing in it tells the UI how each volume is actually searched, or when that changes. The NTFS database already keeps a VolumeStateBook that can be read without locks and emits volumeStatesChanged. What is missing is passing both up through NTFSFileSearcher and FileSearcher. So I add a const volumeStates() getter that returns a copy, or an empty list when there is no ntfsSearcher, and a volumeStatesChanged signal. I do not reuse updateFinished, because a state change can happen outside an update.

The database emits the signal on whatever thread made the change, so the connection in FileSearcher has to be queued. That way receivers get it on the thread that owns FileSearcher, and the header comment should say so. MainWindow refreshes the label only while it is in IndexReady, because "updating..." has to stay put. It also clears the tooltip in the other states. A test should check three things: the text switches away from plain "ready" when a volume fails, a change emitted from a worker thread reaches the UI thread, and the getter never blocks while a volume is being built.